The benchmark and test sources do not follow one consistent layout. Include blocks are out of alphabetical order, some braced lists have inner spaces and some do not, long expressions break in different places, and long benchmark registration chains sit on one line. Running the project's formatter over these files would therefore produce large unrelated diffs and hide real edits in review. The sources should match what the formatter produces for the agreed style, with no change in behaviour. After that, formatting is never a topic in review and a formatter check can be enforced.

The benchmark file is laid out by hand, or by older settings. Its include block lists "windows/keyblank_window.h" before "vehicle/vehicle_catalogue.h". Braced initialiser lists such as {&files, &onServer} and the supplier cell vectors have no inner spaces. The `=` of a continued assignment ends the line instead of starting the next one. The ternary inside `keyBlanks->SetValue` is indented relative to its condition rather than to the opening parenthesis. The `BENCHMARK(...)->Arg(0)->...->Repetitions(5)` chains run past a sensible width on one or two lines. The constructor of `TwoCatalogues` keeps its member initialiser on the same line as the signature. The other test and benchmark sources that change alongside it have the same habits.

The fix is to apply the formatter to the whole set of files in one pass, not to touch up single spots. The target style is visible in the result. Braces get padding spaces. Initialiser lists break before the colon and put each member on its own line with a leading comma. Operators lead continuation lines. A long call chain breaks one call per line. Short one-line bodies of free functions such as `BM_ImportKeyBlanks` get expanded. Includes sort within each block. Patching files by hand toward that style would drift again. Doing everything in one mechanical sweep keeps this a pure whitespace-and-order change that reviewers can skim and that `git blame` tooling can be told to ignore.

Semantics must not move. Most of the transformation is whitespace, but include reordering is not purely cosmetic. If "vehicle/vehicle_catalogue.h" quietly depended on something that "windows/keyblank_window.h" pulled in first, the new order would break the build. The same check applies in the UI test, where "support/controls.h" and "windows/keyblank_window.h" move. I need to build every target that includes these headers, not just the benchmark.

A few constructs need a glance after formatting. The digit separators in 999'999, 600'000 and the like must survive untouched. The lambda passed to `maintenance::ImportKeyBlanks` now starts its own line and must still be the third argument, with `&batches` still last. The `std::pair` list in the structured-binding loop must keep all four pairs in the same order. The scrambled string arguments to `ScrambleText` are literal data and must come through byte for byte. The formatter only rewraps them, but I will confirm that none of the literals are split or rejoined. The `BENCHMARK` chains must keep the same calls in the same order, for example Arg(0), Arg(1), Iterations(1000) and UseRealTime for the page-move benchmark.

Beyond this file, the same pass covers the import benchmark, the window UI tests and the schema test. In the schema test, the supplier table expands to one pair per line, which is longer but easier to compare against field order. Whatever formatter configuration the project uses should be the single source of these rules. I still need to check whether it is already committed and picked up by editors and CI.

Testing is mostly about showing nothing changed. The full test suite should pass as before, the benchmarks should still register with the same names, arguments and repetitions, and a formatter run in check mode over the tree should report no differences. That last check is what keeps the style from drifting again.